The laid-out dialogs keep their editing state in step with the screen unevenly. Each editor dialog decides for itself whether to take the typed field texts before answering a click, scroll, edit or focus change, and whether to show the state afterwards. Some paths skip one step or the other: the MIDI dialog's Cancel and row check boxes, the range dialog's All button, typing in the MIDI and settings dialogs. So a dialog can act on stale texts or leave the screen out of date. Every user action in every dialog should see the current texts and end with the state shown.

Today LaidOutDialog only forwards what the user does. passClick, passScroll, the textEdited connection and the FocusOut filter call the virtual clicked, scrolled, textEdited and focusLeft. Each subclass then brackets its own work with takeTexts and showState, or leaves one out. SceneEditorDialog brackets everything. MidiEditorDialog takes texts on edit without showing, and shows after cancel and boxClicked without taking texts first. SettingsEditorDialog writes a single field through setFieldText on edit. SceneRangeDialog brackets only OK. The protocol is the same everywhere, but it is written out by hand in each dialog, and that is where the gaps come from.

I want the base class to own the bracket. It needs access to the model's state, so I add a pure virtual dialogState() that each subclass answers with editor_.state() or, for the range dialog, state_. A private template pass(call) takes the texts, runs the call, and shows the state. Every dispatch point goes through it, and the subclasses shrink to just the editor call and whatever follows from it. The other option is to keep the bracket in the subclasses and fix each gap. That leaves the same trap for the next dialog, so I am not taking it. Making dialogState pure virtual also makes every dialog declare where its state lives, and it will not compile without that.

Edge cases need a look. A click can call done() or reject() inside the call, and showState still runs afterwards on a dialog that is closing. That should be harmless, but I need to confirm it. passScroll keeps its busy_ guard and still ends a refused drag by toggling the bar. The state is now always shown after a scroll, so on refusal the bar goes back to the rows shown, as the MIDI dialog already arranged. Dialogs that do not override textEdited or focusLeft now also take texts and show state on those events. The showing_ guard stops showState from feeding back into the edit or focus handlers, but showState setting a field's text during typing deserves a check for cursor movement. SceneEditorDialog already did exactly this, which suggests it is fine. In showState the scroll bar gets setValue alone. With signals blocked, setValue probably moves the slider itself, so the separate setSliderPosition looks redundant.

Other cleanup goes with this. The textEdited overrides that only took texts are removed from the MIDI and settings dialogs, and the unused QLineEdit include goes from the settings file. The stored units_ and its units() accessor go, since the units only matter while building, and a local will do. The editor() accessors on the settings and scene dialogs go too. Callers of these accessors elsewhere still need a search. The header comment should describe the new contract.

Tests should pin down several things. Text typed into a field is in the state when any click or scroll reaches the editor, including MIDI Cancel and a row check box. After each action the widgets match the state. A refused scroll leaves the bar at the rows shown. A refused OK or Accept leaves the focus on the offending field with its text selected.